The installed-program test that checks the program on the memory card exits once its camera's config disappears does not hold up on Windows. There the program is a window program, so its debug lines may never reach the standard error the test reads. It also keeps its camera lock somewhere other than the runtime folder the test hands it. The test should work on Windows as well as elsewhere. It should check this camera's own lock and leave other cameras' lock files alone. Windows coverage for this shutdown behaviour matters.

Today the test starts the installed program with vantorelle.app.debug logging turned on. It waits up to 15000 ms for "CONFIG_FILE_PATH=" to show up on standard error. It then expects exactly one "vantorelle-*.lock" file under runtime.path()/vantorelle. After removing the camera config, it wants the program to exit normally with code 0 in under 2000 ms, and the lock folder to hold no files at all. Two things break on Windows. A GUI-subsystem Qt program sends its log lines to the debugger output rather than stderr, so the marker never arrives. And the lock folder there is not under the runtime directory the test passes in.

For the first, I set QT_FORCE_STDERR_LOGGING=1 only around startVantorelle and unset it straight after, the same way QT_LOGGING_RULES is saved and restored. For the second, on _WIN32 I take the folder from privateLockFolder(). I still need to check that this matches where the program really puts its locks on Windows. Counting glob matches is weak once the folder may be shared or hold leftovers, so I build this camera's own name with cameraLockName(camera.root()) and check that name plus ".lock" exists. Both helpers need to be available to the test, and the way the program derives the name needs a look so the two agree.

At the end I no longer ask for an empty folder, which would fail on a shared folder for unrelated reasons. I list only this camera's ".lock" and ".poke" entries and expect none. I use AllEntries | System so that a poke left as a pipe or other non-regular entry still counts. The test then pins down that this camera's lock and poke are cleaned up when the program exits.